Expression trees take too much memory. A function with many statements keeps hundreds of thousands of expression nodes alive until its code is written. Each node is 24 bytes and each statement is 56 bytes, and most of that space goes to full 64-bit pointers between nodes and from statements to their trees. The goal is smaller nodes and statements, so memory use and cache traffic drop on large functions. Folding, hoisting, counting and parsing must give the same results as they do today, and their tests should keep passing without change apart from how they declare their roots.

An operand link in expr_node is currently a raw expr_node*, and so are the expr, init and step fields of stmt_node. The folding routines in this file that replace a link take a tree as expr_node*&. That covers fold_operand, fold_additive, fold_product, fold_quotient, fold_expression, fold_constants and hoist_constant_terms. They take a reference so a node can be swapped for one of its operands or for a new node in the place that holds it. Every node already lives in a pool, so a link can be stored as a 32-bit record number instead of a pointer. That brings expr_node down to 16 bytes and stmt_node to 48.

I'm defining node_link as a small struct that wraps a uint32_t. It converts implicitly to and from expr_node*, 0 means null, and it provides operator-> so that node->left and similar code keeps reading the same. I thought about converting at each call site, or adding a separate set of accessors. Either would touch every walker. A value type that behaves like a pointer keeps the folding bodies unchanged. The cost is in the signatures: a reference to a pointer can no longer bind to a node_link field, so every routine that rewrites a link in place has to take node_link&. That applies to this file, the header declarations, and fold_and_count. parse_expression probably still writes through an expr_node*&. For that reason parse_statement_expression reads into a local pointer and then stores it back into the field.

Two edge cases matter. Null has to survive the round trip, since record 0 maps to nullptr. number_of asserts that an address lies inside the pool span and is correctly aligned, so a node allocated anywhere else will trip that assert. The tests should keep the folded output of every table case unchanged, and should check that fold_constants on a sub-link such as statement->right rewrites the parent in place. They also need to cover a null link passing through fold_constants, hoist_constant_terms and fold_expression without effect. The static_asserts pin the new sizes of 16 and 48 bytes.